The bookmarks list always comes back whole, with no way to filter it by title or take one page of it, while the history list already supports both. Large bookmark collections need the same title search and paging as history, and the same result shape, so that one view can serve either list.

Today Store::Bookmarks() takes nothing and returns a plain vector of StoredEntry, newest first. History takes a HistoryQuery (filter, start, limit) and returns a HistorySlice holding the visits plus a total count. I want bookmarks to accept the same query, so I am generalising the pair into one query type and one slice type shared by both calls, with the slice's field renamed from visits to entries. Callers that really want every bookmark keep that through a non-virtual helper on Store that passes an empty query. Otherwise every call site of Bookmarks() and every read of slice.visits needs a look.

Every implementation has to follow. In NullStore, both calls simply return an empty slice, as History did before. MemoryStore can reuse the existing filter, sort and slice code for both lists instead of keeping a second copy. The SQLite store needs its own filtered, paged bookmark query. Tests should pin down that bookmarks respect the filter (ASCII letters compared without case), the newest-first order, a start past the end, and a total that counts every match rather than just the page returned.